The case of a capacity that holds a storm exactly is covered only by one row of the balance table, and that row hard-codes the capacity as a long literal copied from a previous result. That is fragile, and it checks only a single storm's totals. I want a test that derives the exact capacity from the model itself and confirms three things: it is full to the brim without overflowing, a hundredth of a millimetre more does overflow, and the per-storm overflow flags the chart uses agree with the overflow count.

Right now the "CapaLibre 0" row sets the capacity to 91.652893238033897 and runs one 50 mm storm. That digit string is a snapshot of whatever CapaNecesaria came out as at some point. If the arithmetic behind it shifts in the last bits, the row can flip between overflowing and not for reasons unrelated to the boundary rule. Also, the row compares everything through Cent, so it cannot tell a free capacity of exactly zero from a tiny positive or negative residue. And it never looks at the storm-by-storm bars, only at the totals.

So I am removing that row and writing a dedicated slot, desbordeJusto. It builds the site from the ejemplo model and runs BalanceAguacero for 50 mm over 2 to get CapaNecesaria. It then sets s.CAPA to that value, runs the same storm again, and requires QCOMPARE to find CapaLibre equal to 0.0, which for an expected zero means fuzzily null rather than exactly zero. Taking the capacity from the model rather than from a literal keeps the test correct if the computation changes, as long as it stays self-consistent.

For the boundary, I pass RecalculaSerie a series of 50.01, 50 and 49.99 mm, each over 2, against that capacity. I expect three bars, with Desborda true only for the first, and NumFuera equal to 1. This pins both sides of the boundary at a hundredth of a millimetre, and it ties the chart's flags to the counted total so the two cannot drift apart. The slightly larger storm comes first in the series, so the test also checks that an overflow in one storm does not mark the storms after it. The other rows of the table, including the overflowing ones, stay as they are.